The benchmark's floor program no longer matches the main window it is measured against. The main window is now resizable. It opens at a larger first-start size, capped by the screen, and it has a status bar with the port, how the port is reached, and the data direction. The floor dialog is still stuck at the old fixed client size and has only a menu bar. Its numbers therefore understate what a bare window of that size and shape costs, and the comparison misleads. The floor should be able to take the main window's actual size and carry a status bar too.

Today FloorDialog has two fixed shapes. Without --menu-bar it calls setFixedSize(CLIENT_SIZE), 374 by 81. With --menu-bar it builds a QVBoxLayout with SetFixedSize and adds a client widget fixed at CLIENT_SIZE, so the layout sizes the dialog around the menu bar and that widget. main reads the flag only from argv[1] and only by exact comparison. Neither shape can follow the main window now that it has dropped its fixed-size flags and layout constraint, resizes itself from firstStartSize, and has a status bar. The board part is no longer 374 by 81 either, since baseSize adds name bands and a register row.

I want the benchmark to tell the floor how large the real window is, so I'm adding a --size=WxH argument. I parse it with sscanf and require both numbers to match; anything else leaves CLIENT_SIZE as the default. Arguments can now come in any order, so I loop over all of argv rather than checking only the first one. I do the parsing before QApplication sees argv, as before. An obvious alternative is to keep the layout's SetFixedSize and set the client widget to the given size minus the bars. But that depends on bar heights I don't know in advance. So I drop the constraint, give the client a stretch of 1, and call setFixedSize(size) on the dialog itself in both modes. The bars then take their natural height and the client gets the rest, which is how the main window's board behaves.

In the menu-bar mode I also add a QStatusBar holding three QLabels with words like the real status bar shows: "Port 378", "simulated", "Data lines: Out". This covers the text and layout cost of that bar. It needs the QLabel and QStatusBar includes, plus cstdio for sscanf. The header comment has to describe --size and the status bar.

Edge cases: a malformed --size is ignored silently. Zero or negative numbers would pass straight through to setFixedSize; that is probably acceptable for a benchmark driver, but whatever passes the size should be checked to see that it sends the main window's real dimensions. A quick check should run the floor with and without --menu-bar, with and without --size, and confirm the dialog's size equals the requested one and that the status bar is laid out below the client.